When a query template runs against an external source for many graph nodes, nothing shows how far it has got, and there is no way to stop it. The window only shows a yellow status line until every node has been asked. With a slow service, that can take a long time. The run should show progress as nodes are answered, counted as objects done out of all of them. It should also offer "Отмена". When the user cancels, the run stops before the next node and nothing is drawn on the graph. Short runs should not flash a dialog.

Today `execute_query_job` loops over each typed group of nodes, makes one executor per type, and asks every node in turn. A `QueryRunError` on one node becomes an error row, and the loop goes on. `_run_external_query` wraps this in a `TypedGraphTask` whose work lambda ignores its `TaskReporter`. The task sets only a status text. The window does have a waiting box with progress and cancel, but it opens only for tasks that carry a `RunControl`, and document tasks seem to be the only ones that do. So a query run has no progress and no stop.

I'll give `execute_query_job` an optional `const RunControl*`, defaulting to null, so existing callers keep working. Before the loop I add up the nodes over all types to get the total. Before each node I call `throw_if_cancelled`. After each node's rows are stored, errors included, I report `++done` of the total with the node's name. Checking before the node, rather than after, means a cancel never wastes one more slow request. Cancelling throws `RunCancelled` out of the job. I expect the task machinery to treat that as a stop and apply nothing, as the task comments say for controlled tasks. I considered routing progress through the `TaskReporter` instead. I rejected it because the box and cancel are already wired to `RunControl`, and the control serves both purposes.

In `_run_external_query` I create a shared `RunControl` and capture it in the work lambda. I also set it on the task, with `waiting_text` taken from the status and a progress label so the box counts objects rather than documents. That needs a `progress_label` field on `GraphTask` and `TypedGraphTask`, and `open_task_box` has to pass it along. Many queries finish fast, so the box should appear only after a short delay. That delay logic has to guard against the task having ended, or the worker address having been reused, by the time the timer fires.

A test should run a job over three nodes with a watched control. It should check that each report has a total of 3 and that the steps come as (1, 7701), (2, 7702), (3, 7703), with all three answers present. It should also check that an already cancelled control makes the call throw `RunCancelled`.